The command-line read, write and verify commands always draw their progress bar on standard error. When that output goes to a log file or a pipe, each block adds carriage-return redraws that clutter the capture. There is also no way to turn the bar off. A failed exchange also prints a newline before its error even when no bar was on screen.

The bar should appear only on an interactive terminal, and `-q`/`--quiet` should suppress it entirely. Errors should still start on their own line. The `--config` folder should decide where read and write backups are kept, as well as how `--port` is resolved.

Today RunRead, RunWrite and VerifyWrite build their callbacks with CommandLineCallbacks(verb), which draws through DrawProgress. DrawProgress remembers the last percentage in a function-level static and writes to stderr unconditionally. On failure, ReportOutcome and VerifyWrite print a bare '\n' before the message, assuming a bar was mid-line. TakeDevice also stashes the --config Program.ini path in appConfig().iniFilePath, so KeepBackup and the port mapping pick it up through global state. That is why this file includes AppConfig.h.

The cause of the noise is that nothing decides whether a bar belongs on the output at all. Rather than adding a global "quiet" flag alongside the static, I'm making the bar an object that each command owns. ProgressBar takes the verb and the parser, and it draws only when --quiet is absent and stderr is a terminal. Each exchange gets its own instance, so the write bar and the verify bar no longer share one remembered percentage. CommandLineCallbacks then captures the bar by reference, and ReportOutcome takes the bar so it can end the line itself. That means VerifyWrite has to take the parser instead of just the alignment flag. It reads alignment from the parser and builds its own "Verifying" bar.

I'm also replacing the stray newline with endLine(). It should emit a newline only if the bar is shown and hasn't reached 100%, because draw already writes one when done equals total. It then marks the bar as not shown, so calling it twice is harmless. That matters in VerifyWrite, where endLine runs before the "could not be read back" message and ReportOutcome then calls it again. When the bar is not shown, nothing extra appears before the error.

For the configuration, I'd rather pass the path explicitly than keep mutating appConfig(). TakeDevice hands ConfigIniPath(parser) to PortDevice, and KeepBackup gets it as a third argument in read and write. The clone command must follow with an iniPath in its settings for both its Read and Write backups. Registering --config through a helper that adds it to the parser keeps the option in one place. With that, this file no longer needs AppConfig.h, and QCoreApplication looks unused here too. Neither include should go until the build confirms it.

Loading and saving .dat files currently repeats the same pattern of a QString error, PrintError, and return kExitBadInput. I'm folding that into LoadImage and SaveImage helpers that fill in an exit code, and using them in simulate, read and write. I need to check that they still yield kExitBadInput, so scripts see the same exit status. RunSimulate still needs its local error string for ParseRadioFault, so that declaration stays.

Tests should cover these behaviours:
- With stderr redirected to a file, a read produces no bar characters, only the result or the error.
- `-q` suppresses the bar even on a terminal.
- A failure partway through starts its message on a fresh line, and one after a completed bar gets no blank line.
- A write with --verify that fails read-back produces exactly one line break before its two error lines.
- Backups land under the folder derived from --config rather than the default, for read, write and clone.